On frames tracked on a fast-moving object, every star is drawn out into a trail along one axis. The faint trails break into many short pieces in the star mask, and those pieces outnumber the whole trails. The typical-shape filter then takes the pieces' length as the frame's shape, removes the real trails, and keeps the fragments. Trails lying along the rows fare worse still, because some are measured near 0 degrees and others near 180, and they are treated as two directions.

The filter should recognise star trails and keep the whole trails as the typical shape. A few bright satellite streaks among round stars should still be treated as off-shape. The trails it finds should also be made available so catalogue matching can check a solution against them.

Today FilterTypicalStarShape takes the typical length as the most frequent value of starLength over all found stars. It takes the angle as the angle mode, and zeroes the angle when length over width is at most 1.2. It then removes a star when its angle differs by more than maxAngleDeviation and its length/width ratio exceeds 1.6, or when its length is more than maxLengthDeviation from the typical one. On a trailed frame this is a popularity vote the fragments win. Three hundred short pieces beat thirty whole trails, so the "typical" length is a few pixels, and every real trail fails the length test.

The brightest stars are a better witness than the count. I will sort the star indices by starFlux and keep the top 25. If at least half of them are elongated along a common axis, the frame is trailed. Elongated means the same length/width ratio above 1.6 the filter already uses, and the common axis comes from the angle mode of the elongated ones. Among those on-axis stars I pick the anchor whose length-alike group, within maxLengthDeviation, carries the most flux. That group's length mode, via TypicalValueMode with the same half-width h, becomes the trail length.

I only override the ordinary mode when three things hold: at least 5 trails are alike, they carry at least half the bright stars' light, and the ordinary length really disagrees with theirs. A few bright satellite streaks among forty round stars then never reach half of the brightest, so that frame behaves exactly as before. I prefer this over raising h or weighting the length mode by flux, because the piece lengths would still dominate a plain histogram, and flux weighting would let one satellite streak decide. I also keep the fallback of fewer than 5 stars, where nothing is decided.

Angles need care. A trail along the rows is measured near 0 on some stars and near pi on others. The plain fabs difference calls those far apart, so when the shape is elongated I will compare with AxisDifference instead. The existing fold of angles above pi stays.

Lengths need care too. With 5000 value bins, long trails lose their own fine bins. The stated aim is that lengths up to 699 pixels, which covers trails of 500 with their ends, fill their own bins, and for that 7000 bins is the count to set. shapeLength and the trail length are capped at 500, the longest the star-finding dialog and Spotwell take.

Beyond the filter, the found trails must be recorded: their axis, length, width and the centres of every star of their shape, faint ones included. They go on FitsImage as starTrails, which ResetMetadata clears. Catalogue matching passes them, together with the typical shape, into FrameStarList, so a solution can be refused when the stars disagree with the trails. A test should use thirty whole trails among three hundred pieces, at 150 pixels at 30 degrees, at 503 pixels at 75 degrees, and along the rows with alternating near-0 and near-180 angles. It should check that exactly the thirty trails survive, that shapeLength sits near min(length, 500), that shapeAngle matches the axis, and that starTrails records all thirty. A second test should check that four bright streaks among round stars are removed and leave trailed false with angle 0.